Several game-window controls misbehave. Rows in the objects-in-flight list, in the lists' bold 8.25-point Arial, are cut off on the right once eleven or more rows bring a scroll bar, and the owned worlds' header can be clipped too. The proximity dialog does not take the keyboard with its preset selected. Its four-character limit also cuts off values the game itself writes, such as 150.5. In a network game, minimising leaves the save and load dialogs open. Answering Yes to quit while a turn resolves still plays the turn out in a blank window.

I want each of these behaviours held by a test driven through real widget events, so the fixes elsewhere stay fixed. The travel list comes first. I fill twelve fleet slots from world 9 to world 6 and rename world 5 "Promethei", since that is the longest star-system name. The ship counts cycle through 10050, 9998 and 0, so proximity bombs and plain fleets both appear. The time left starts at 4.96 and falls by a 520th per slot, so the first row reads " in 100 Turns". The check is that every row's text, measured with the list's own font metrics from the item's left edge plus a small margin, fits inside the viewport width. The viewport shrinks once the scroll bar appears. That is why I wait for the bar with QTRY_VERIFY before measuring, rather than measuring the bare widget. I also pin the font itself (Arial, 8.25, bold), that the list stays inside the window and clear of lstOwned, and that txtOwned's caption fits its label.

The proximity dialog probably opens without activating its window or without selecting Text1's contents, so the keyboard goes elsewhere and typing appends to the preset. The existing test types "78" after the Return key and expects "1207". It only worked because the cursor sat at the end. With the preset selected, a fresh keystroke would replace it, so that test now has to press End before typing "78". I add checks that the focus window becomes the dialog's window, that Text1 is its focus widget and that "120" is the selected text. The focus window only changes after the platform processes activation, so the focus-window check uses QTRY.

The four-character cap is a typing limit, but it seems to be enforced in a way that also truncates text set from code. A planet with 150.5 ships must show "150.5" in full, and Set must plant a bomb worth 10150.5. A scroll bar at 1500 must show " 1500", with its leading blank. That is five characters, so a plain maxLength would cut it. The limit therefore has to apply to keystrokes only, and the programmatic writes must pass through untouched. To prove the replace-on-type path end to end, I send the keys '1' and '5' to the focus window itself, not to the widget. If focus were wrong, they would land elsewhere and the text would not read "15".

For the network-game minimise, I set NetworkGame and OptServerClient0 and open each dialog through mnuFileSave_Click and mnuFileLoad_Click. I then expect it hidden after showMinimized. The window-state handling probably already reacts to minimising for the turn timer, so the dialogs likely belong there. That still needs a look.

The quit case is the delicate one. If the fix works, the program exits from inside the turn's resolution, which would kill the test runner. So the scenario runs in a child process started on the test binary with its own suite argument. The child sets up Ann against Cal, a computer player, presses Done, and closes the window from a queued timer at the first refresh that sees InputBusy. Before closing it prints a marker line. If the turn instead finishes, GameYear changes; the child then stops its AI and turn timers and fails on purpose. The parent asserts the marker appears, the exit is normal with code 0, and no "Totals:" line was printed. The 60-second wait covers a slow resolution.

The program-side change presumably makes closing during a busy turn leave right away instead of unwinding the turn loop. I need to check how the turn loop checks for a pending close. The test relies on DesktopPlatform, the ProgramFolderCopy helper and the saved_game_dialog header, which I include for the dialogs' types, and on QProcess, QTimer, QGuiApplication and cstdio.